When a subscriber move is taken back (for example because the source refuses to remove her), the directory can still lead her user to the new subscriber on the destination, even though that subscriber has been removed. Taking a move back should lead the directory to the source's subscriber again. If that cannot be confirmed, the failure report should say so.

Today takeBack puts the replaced recordings back and removes the subscriber created on the destination. If that removal fails, it appends a notTakenBack message to the reason. It never touches directory synchronisation. Once the destination's sync has taken the new subscriber, the directory user link points at the destination, and nothing points it back. I want takeBack to do one more thing after a successful removal, and only when a copy-entries sync ticket is held: call synchroniseSourceSubscriber and turn the outcome into a problem string with syncProblem. A missing outcome counts as "not requested". If there is a problem, the failure gets a new directoryNotLedBack message naming the destination and the source. That needs two new string ids.

The class comment on MoveEngine should mention that the directory's user is led back. The test should refuse removal after the destination has synced. It should then check two cases. When the source sync answers, the link goes back to talvo1 and the failure ends with just the reason. When the sync never answers, the link stays on talvo2 and the message warns about it. In both cases the destination ticket should be gone.